Shortcuts created by the installer can only take their icon from the target file itself. Install scripts need a way to name a separate icon file for a shortcut, so that shortcuts can show their own icons rather than the executable's. Existing scripts must keep working as they do now.

Right now CreateShortcutAction builds the link path from lines[0] and passes lines[2] as the target, lines[1] as arguments, and lines[3] and lines[4] as the remaining fields. For the icon it uses lines[2] (the target) only when o.FileIndex is above 0, and otherwise passes an empty string. So a script has no way to point the shortcut at a separate .ico or resource file, because the icon source is always the target.

I'll treat an optional sixth line, lines[5], as the icon file. When it is present and non-empty it wins. When it is absent, the old rule applies unchanged, so older scripts with five lines behave as before. I have to check lines.size() > 5 before reading lines[5], because short entries must not index past the end. An empty sixth line falls back too. o.FileIndex is still passed as the icon index whichever file is used. The code that parses or writes these entries probably needs a look, to confirm it keeps a sixth line. Tests should cover five lines with index 0 and index above 0, a sixth line with an explicit file, and an empty sixth line.